Frames from the unit are acted on without their check byte ever being verified, so a byte garbled inside the payload can put a wrong value into the model. Replies whose check byte does not match should not be trusted. A unit that reliably computes the byte differently must still keep working.

Today `OnLinkFrame(frame, request)` trusts any whole frame that `LExchange::Answers` accepts. That means the right device ID, the right code and number, and the right size. Those guards catch a garbled header, but a byte flipped in the payload slips through. The transport, or probably the exchange, will decide whether the check byte is believed. I'm adding a third parameter, `checkByteBelieved`, to `OnLinkFrame`. It defaults to true so existing callers keep their behaviour. `Dispatch` feeds it from the message's WParam.

When the byte isn't believed, the frame counts as no answer, and I must not read even its ID. I could instead treat it as foreign and start the ComScan timer, but the ID itself may be the garbled byte. So `foreign` becomes false under a mismatch, and the frame only falls through the no-answer path with its watchdog handling.

The probe's answer and the rule that a frame repeating byte for byte after a resend is taken live in `LExchange`. Tests should pin down three things. A mismatched frame must not update the model. It must not start the ComScan timer. A believed frame from another ID must still start it.